When the stored settings are read back, the editor skin and the patch browser's font scale are taken exactly as the file has them. A damaged or hand-edited file can therefore hold a skin or font-scale index the editor has no entry for, or a value that is not a finite number at all. The result is an editor without a background or a browser without text. Loading should always turn these two values into one of the choices that exist (skins 0–2, font scales 0–5). All other settings should still load exactly as stored.

Right now applyStoredSettings goes through the stored "user" child. For every property name the default settings tree already has, it copies the stored value across unchanged. That is fine for most settings, because they are checked where they are used. EditorSkin and upbFontSize are different: the editor uses them directly as indexes into its skins and font scales. So whatever the file holds, whether NaN, 9, 1e9 or the text "Dark", reaches the editor unchecked. A damaged file then shows up as a missing background or an empty browser rather than as a fallback.

I want to fix this where the file is read, not at each place the editor uses the values. A check at load time means every consumer, including a freshly constructed KRVAudioProcessor, sees a valid index in the settings tree. I will keep a small table of checked choices: EditorSkin from 0 to 2, and UPBFontSize from 0 to 5. Each stored value whose name matches goes through a helper, storedChoice, which receives the range and the current default from the settings tree as its fallback. Everything else keeps the plain copy. I will also change the loop to skip unknown names up front with a continue, which reads more clearly.

The rules for the helper need to be precise. A finite number outside the range takes the nearest end, so 1.0e9 and an int64 of 1 << 40 become 5, and -10 becomes 0. A fractional value truncates toward the lower choice, so 2.7 becomes 2. Anything that is not a finite number keeps the default: NaN, positive or negative infinity, and strings such as "nan", "-inf", "abc", "3 x" or "". The file's stream can hand values back as ints, int64s, doubles, bools or text, so strings need parsing too. " 4" or " 1e9 " with surrounding whitespace should parse, but trailing garbage should not. I will probably parse with a stream in the classic locale, so a user locale with a comma decimal point cannot change the result. The result must always be stored as an int, so that later comparisons and casts behave the same whatever kind of value came in.

The defaults matter for the fallback. The default settings have skin 2 and font scale index 1, so those are what damaged values fall back to. I take the fallback from the settings tree being filled rather than hard-coding it. That way, if the defaults ever change, the fallback follows them.

The tests should pin this down value by value. I will write a table-driven case in the Properties suite. It builds a props tree with a "user" child holding one stored choice alongside width 1400, then applies it to createDefaultSettings. It checks three things: the result isInt, it equals the expected choice, and width still reads 1400, so the other settings stay untouched. The table needs to cover every kind of input above, including both ends of each range, one past the top, and a NaN for the skin as well as the font scale. The failure messages should print the name and the stored value, so a single bad row is easy to spot. The test needs the limits header for NaN and infinity.

Finally, I will add an InstanceProperties test that goes through the real path. It writes a properties file with buildProperties and writePropertiesFile, setting upbFontSize to NaN and EditorSkin to 9, then constructs a processor. Its settings tree should hold 1 and 2. This shows the check reaches an instance loading from disk, not only the helper called directly.